The set of plies served by the node template (2 through 9) is spelled out by hand as eight separate macro invocations, in both the declaring header and the defining source. The lists can drift apart. The range should be written down in one place that both files share.

Right now this source file expands ENGINE16_PLY_NODE once for each ply from 2 to 9. Each expansion explicitly instantiates ply_node<N, true> and ply_node<N, false> and defines deep_bN and deep_pN as thin forwarders. The header has the matching extern template declarations and prototypes, and it repeats the same eight lines. If someone extends one list and not the other, they get either a missing symbol at link time or a silent implicit instantiation. The header also declares the template, so it is the natural home for a single X-macro listing the node plies.

The per-ply constants header is adding ENGINE16_EACH_PLY_FROM_2 for 2..13. I can't reuse it here, because the node template only covers 2..9. So I need a separate, narrower list named for its role. This file then just applies the shared list to its local ENGINE16_PLY_NODE and still undefines it afterwards. Success means a clean build that links, with every deep_bN/deep_pN for 2..9 still resolving, and nothing instantiated beyond that range.